When a dialog field holds text that is no number (letters, an empty field, a lone sign or comma, a unit letter, or a value too large to be finite), the input checks do not treat it as a missing value. It may slip through, or it may be blamed on another field, such as the bandwidth's range taking the place of the centre frequency's. Each such field should get its own "Eingabefehler" range message. A ripple field that is not used should not disturb the stored ripple. Band edges should read back exactly as entered, not drift through the four-digit display.

Today the dialogs turn field text into a double through the old parser, as GainDbTextFromLinear does with ParseValue. What that gives for "abc", "" or "-" is probably some fallback rather than a clear "no number", so every check downstream receives a plausible-looking value. The capacitor dialog shows how this goes wrong. CheckNewC1 computes c2 / c1 >= ratio, so a C1 of 0 yields infinity, meets any ratio, and is accepted. Other checks probably compare with bounds in a way that a bad value either passes or trips a later, derived check, which is how the band-pass can name "Bandbreite" when the centre frequency is the real problem.

I want one reader for field text, FieldNumber, that returns NaN for anything ParseValueText cannot read or that is not finite. "1e999" counts as no number, because it overflows to infinity. NaN is the right marker because every check already takes a double. The catch is that NaN fails every ordered comparison, so each range check has to be written so that NaN lands on the failing side. Otherwise it passes silently. I need to walk through CheckHpLpInput, CheckBpInput, CheckBrTtInput, CheckStageGains, AcceptPoleRows and ConvertBandEdges. In the band-pass I must test the centre before deriving the bandwidth's range from it. CheckNewC2 gets an explicit isnan test, and CheckNewC1 refuses anything not above zero, which covers both NaN and 0.

There are two quieter cases. The gain is entered twice, as linear and as dB, and it is one value. If either field holds no number, the pair is refused: PairedGainDb returns NaN when the linear text is unreadable, and otherwise reads the dB text. Converting dB text to linear text should give nothing for a NaN, not a formatted "nan". The ripple is only read for Chebyshev. For Butterworth an unreadable ripple field has to be ignored, so the filter keeps its stored RippleDb of 1.0 for both the high/low-pass and the band-pass accepts. I must make sure the ripple is checked and stored only where the characteristic uses it.

The band-edge drift is a separate problem with the same root cause. Edges 900 and 1100 give a centre near 994,987 Hz, which the four-digit field shows as "995". Reading "995" back gives edges of 900,012 and 1100,01. Rounding the display more finely would only shift the problem. Instead I pair the shown text with the value behind it in a ShownNumber. When the field still holds exactly that text, FieldNumber returns the stored value. Once the user types anything else, even "995,0", it is read as typed. An empty shown text never matches, so a bare call behaves like plain parsing. BandEdgeText of a NaN edge should print nothing.

The tests should first pin FieldNumber's NaN for each odd text. Then, with a table, they should check that each field set to NaN yields exactly the message "Eingabefehler" with Range of its own name and range: Impedanzniveau, Grenzfrequenz, Verstärkung with 0 .. 200 dB for high/low-pass and -100 .. 200 dB for band-pass, Welligkeit, Mittenfrequenz rather than the bandwidth range, Bandbreite, Güte, the per-stage gain and pole rows naming stage 3 and 5, and both band edges. PairedGainDb needs a check for each side, and the ripple a check that the stored value is kept.

For the band edges, a test should round-trip 900/1100 through "995" back to "900" and "1100". It should also show that "995,0" reads as 995 and that a NaN centre shows an empty edge. The capacitor tests should cover NaN C1, zero C1 and NaN C2, each with its range text.